The PROJ comparison benchmarks each carry their own copy of the same timing loop. BM_GeodeticToGeocentric_Proj, BM_ThreeParameterShift_ProjMolodensky and BM_ThreeParameterShift_ProjGeocentric all pause the timer, copy the source points into a work buffer, resume, run the operation, and report items processed. The copies can drift apart, and a new PROJ benchmark means pasting the loop again. The timing logic should live in one place. Every PROJ benchmark should measure exactly the same thing it measures today, so the numbers stay comparable with the kernel benchmarks.

Three benchmarks repeat one loop word for word. Each one pauses timing, assigns `source` to a `work` vector, resumes timing, calls `op.Forward(work)`, and passes `work.data()` to `benchmark::DoNotOptimize`. After the loop it sets items processed to `state.iterations() * kPoints`. The copy has to stay outside the timed region because the operation transforms in place. Without a fresh copy, later iterations would reproject points that were already transformed. That reason is not written down anywhere, and it is easy to lose when someone copies the loop again.

I'll move the loop into one helper in the anonymous namespace. It takes the `benchmark::State`, the `ProjOperation` and the source vector, and a comment above it explains why the copy is excluded from timing. Each benchmark then only builds its operation string and its point set, then calls the helper. The operation goes in by non-const reference, because `Forward` probably is not const and I don't want to depend on that. The source goes in by const reference so nothing is copied outside the loop.

I considered two other approaches. One was a templated benchmark with the PROJ string and bounds as arguments. The other was registering through `BENCHMARK_CAPTURE`. Either would change how the benchmarks are registered and possibly their reported names, which would break comparisons with earlier results. A plain helper leaves the benchmark function names and their registration untouched.

Behaviour must stay identical. The pause and resume should still wrap only the assignment, the `work` vector should still be reused across iterations, and items processed should still use `kPoints`. That assumes `MakePoints` returns `kPoints` points, which I should confirm. No test covers this code. The check is that the benchmarks still build and run, and that their per-item throughput stays in the same range as before.